`GuestAddressRange` is used unqualified across core, executor, catalog and test code. That only works because the global name is available somewhere. We want every use to name it through its real namespace, `psx::core::GuestAddressRange`. Then the global alias can go and the type's home stays unambiguous.

Right now `Core::mappedMainRamRange` returns `std::optional<GuestAddressRange>` and builds its result as a bare `GuestAddressRange{offset, offset + length}`. The other places that use the type also spell it unqualified. That includes `StoreWatch::arm`, `MipsrecExecutor::invalidate`, `ImageDescription::ranges`, `differingRanges` and the test fixtures. Its neighbours in the same code already call `psx::core::physicalOf` with the qualifier, so the unqualified spelling probably resolves through a global alias or using-declaration. I would rather not lean on that. The fix is to write `psx::core::GuestAddressRange` everywhere instead of adding more using-declarations per file. That keeps the owning namespace visible and means no file depends on a convenience name.

This is purely a spelling change, and behaviour stays the same. In this test, `MappedMainRamRangeIsPhysicalAndWhole` keeps its expectations: 0x80010000 with length 0x100 maps to {0x10000, 0x10100}, and 0x00610000 with length 4 maps to {0x10000, 0x10004}. Declarations and definitions have to change together so their signatures still match, and any override such as `guestCodeModuleWindow` has to match its base. Whether the alias itself is removed still needs a look. Either way, the existing tests compiling and passing is the check.